When a recipe is selected and "Einkaufsliste" is triggered while a shopping list window is already open, the main window asks whether to show the list. If the user closes that list window before answering "Ja", the list does not come up again. The answer is effectively lost, even though the new recipe's items were meant to be shown. The wanted outcome is that answering "Ja" always ends with a visible shopping list that contains the recipe's items, whether or not the old window was closed while the question was waiting.

OfferShoppingList looks up the list window through the ShoppingListWindow slot before it asks. It then runs PromptService().Ask(text) and afterwards tests `window && !WindowGoing(*window)` on the pointer it took earlier. Ask runs the event loop, so the user can close the list meanwhile. Once that window is closed or going, the check fails and nothing is shown. The slot providers also hand out `m_window.data()` even for a window whose deletion is already posted, so a lookup can return a window that is on its way out.

I would have the providers answer only for windows that are really open, through a small OpenWindow helper next to WindowGoing: it returns the pointer when the window exists and is not going, and null otherwise. The shopping list, meal plan and diet calendar slots all use it, and so do the ShowShoppingList, OpenMealPlan and calendar show checks that repeat the same test by hand. OfferShoppingList then fetches the slot a second time after the question instead of reusing its stale pointer, and no longer needs WindowLifetime directly. Adding a guard only inside OfferShoppingList would leave the other callers still getting going windows. Re-fetching is the honest fix, because "Ja" should show whatever list exists now. What to do when the slot comes back empty after the answer still needs a look in the code that follows; the test expects a new list to open.

The test needs a prompt service that acts while the question waits. It subclasses TScriptedPromptService so that the first Message call runs a step once, because that step might itself raise prompts. The step closes the open list and flushes DeferredDelete events. The test first opens a list for Kartoffelsuppe, then triggers again for Linseneintopf and answers "Ja". It should check that the old window is destroyed, that a new visible list is open, and that it holds exactly one "Linsen" row.